The test-model tests import more files than they need, and some files more than once. The binary glTF repeats the text glTF's counts. The large spider OBJ and Wuson PLY add import time without covering a new format. A separate test re-imports the cube, the glTF, the GLB and the pond cloud to check materials, textures and points. I want one lean table-driven test: one representative file per format, exact summary counts, a check that every file actually carries points, and the importer's error text in the failure message when a file does not open.

Today a small `Import` helper wraps `ImportModel`. It does `EXPECT_TRUE(model.document) << error` and returns the model. The table loop in `CountsMatchWhatTheFilesHold` then does its own `ASSERT_TRUE(model.document) << file`. So a failed import reports twice, and the assertion that stops the loop iteration never shows the error string. The table has BoxTextured as both `.gltf` and `.glb` with identical expected summaries. It also has the COLLADA and OBJ cube cases, the 19-group spider OBJ with 1368 polygons, the Wuson PLY with 3732 faces, and the pond point cloud. A second test, `MaterialsTexturesAndPointsComeAlong`, imports four of those files again.

The duplication is the problem. The GLB line checks nothing the GLTF line doesn't, apart from the binary container. Spider and Wuson are big files that exercise the same OBJ and PLY paths as the cube and pond. The second test pays for repeated imports to check things that partly belong elsewhere. Extracting GLB textures to a temp directory is better checked end to end in the runner, where the model runner test opens the GLB and asserts that the temp directory is empty after a successful run and after a failed one. The glTF and FBX exports through the plug-in also get their own test that parses the resulting scene file. That is a stronger place to see that content survives than poking at parameter 8000 on a material and 1000 on its bitmap shader here.

So I drop the helper and call `ImportModel` inline in the loop. I keep one `ASSERT_TRUE` that prints both the file and the error. I keep the `Counts` from `Count(*model.document)` in a local, because I now use it twice: once for `Summary` and once for `EXPECT_GT(counts.points, 0)`. Every remaining case has geometry: the boxes, the cube and the pond cloud. That one check replaces the pond-specific point check and applies to every format. I also fix the pond comment: it should say "element vertex 70051" and no faces, instead of talking about faces in a point cloud.

I considered keeping the second test and only slimming it. But its remaining value would be the selection and texture-tag counts on the cube and the bitmap link on the glTF, and each of those needs a fresh import. Folding those exact counts into the summary string would mean changing the shared `Summary` format, which other tests compare against. I'd rather not touch that here. Losing the `<= 70051` bound on welded pond points is acceptable. The `> 0` check still catches an empty import.

Edge cases: the test still starts with `SKIP_WITHOUT_TEST_MODELS()`, so machines without the model set are unaffected. `InvalidFilesGiveErrorsNotCrashes` stays as it is. Removing the second test also removes this file's only use of `Param`. That helper now seems to come from the shared testing namespace in other tests, so I should check that nothing here still refers to `Param` and that the includes still compile.

A test needs to pin down the exact summary line per file, with objects, polygons, materials, cameras, lights and tracks. It must show a non-zero point count for every case, including the face-less PLY. When an import fails, it must name both the file and the error.